The command-line tool has no way to create an experiment record without the setup screen, and no way to find and keep the pool's rim from a camera or a video. Tracking recorded videos also cannot be tuned when the animal is missed. Wanted: `create-experiment` and `calibrate` commands, plus detection options for `track` (`--threshold`, `--min-area`, `--max-area`, `--background` or `--empty-seconds`, `--preview`), all listed in the tool's help.

The help table, kCommandHelp, holds one usage text per command. Today `track` lists only the video, `--experiment`, `--list`, `--start` (seconds or first-movement), `--end` and `--yes`. There is no entry for creating an experiment or for calibrating. The new work is RunCreateExperiment and RunCalibrateCommand, the module table's calibrateVideo service, and the detection fields on VideoSourceRequest alongside the DetectionChoice that ParseDetectionOptions fills. Without matching help entries, users cannot discover any of it. I am placing the two new commands just before `track`, next to `run`, because they belong to the same setup-and-acquisition group.

The usage lines must match what the parsers accept. `create-experiment` needs either `--subjects FILE` or `--ids`, with optional pool, maximum time, platform (OFF, 1..4 or ALL) and distance. `calibrate` takes a video or a camera, either finds the rim or takes it from `--circle X,Y,R`, and writes a picture. For `track`, `--background` and `--empty-seconds` are alternatives, and `--yes` moves to the end of the wrapped usage. The array's declared count is probably 13 today and has to grow by two. The Commands() list probably needs matching entries too, and that still needs a look. A test should check that every registered command has a help entry and that the help text for each new command and option appears exactly as listed.